The export dialog's headline "Daten werden nach … gepackt!" names the target folder with a made-up drive-letter, backslash form instead of the path this machine actually uses. It should show the folder as it really is on disk, so users recognise where their data goes.

Today the headline is built with domain::settings::programFolder(folder). That gives the DOS-style spelling the program uses for settings, not the real host path. The dialog's test pins that spelling too. Other messages have the same problem: the backup note in INVNULL, the deletion backup name, and the scan-table file. I'm moving them all to one way of writing a host path as text, which is the UTF-8 path converted to CP850. The dialog will call that through pathText. programFolder remains right for values that go into settings, such as the made-up INVPFAD and picture folder, so I leave it there.

The dialog test should expect the real form. That is utf8ToCp850((start / "TEMP").u8string()), which on this machine has forward slashes and no drive letter. I'll attach a message so it is clear why. The test must match exactly what the dialog's writing hook receives, with no trailing separator. Umlauts in the folder name go through CP850 like the rest of the caption.